The part screen's free helpers, which produce the committed-quantity text, the two-decimal number shown when a quantity field is left, and the refusal for a duplicate part number, are named in PascalCase. That clashes with the lowerCamelCase convention the rest of the code is moving to, including neighbouring helpers being renamed elsewhere. Give them lowerCamelCase names and keep their behaviour unchanged.

Three declarations in the part header are still PascalCase: PartCommitedText, NumberFieldOnLeave and PartNumberRefusal. The form and the part tests call them under those names. Other helpers are getting lowerCamelCase names in the same sweep, such as getTableKeys, addLeaveCheck and installUpperCaseFilter, so these three stand out. The fix is a plain rename to partCommitedText, numberFieldOnLeave and partNumberRefusal. I keep the existing "Commited" spelling, because correcting it here would grow the change and break the link to PartCommited. I leave PartCommited itself alone in this pass and will check separately where it is used before touching it.

Every call site has to move together, or the build breaks. That means the header, the definitions in the source file, the form's leave checks and fieldsShown, and the test that checks the committed quantity and the leaving numbers. The test's expectations stay the same: "5" and "2.5" for the committed text, blank or space giving "0.00", "7" giving "7.00", "12.5" giving "12.50", "." kept as typed, and the duplicate refusal naming "Filter". The test only needs its calls renamed, and it then confirms that no behaviour moved.